The password prompt's text field loses its link to the prompt when it is attached during construction. The prompt is not yet owned at that point, so the field cannot reach its superview. The field should be properly attached and take focus once the prompt is on screen, so the user can type a password.

Today the PasswordPromptView constructor configures m_passwordField and calls addSubview right away. A view only links to its superview once that superview is owned by something. During construction nothing owns the prompt yet, so the field's superview link probably never forms. That breaks anything that walks up from the field, such as layout and first-responder handling, and may also affect where the field lands in the alert.

I am moving the attach into didMoveToSuperview. It happens after the existing early return for no window or a dismissing alert, and before becomeFirstResponder. By then the prompt is owned and on screen. Because didMoveToSuperview can run more than once, I guard the add by checking that m_passwordField->superview() is not already this, so the field is never added twice. A test should present the prompt, confirm the field's superview is the prompt and that it holds focus, then re-present the prompt and confirm the field appears only once.